When an object in a display set cannot be decoded, the bitmap decoding call gives back nothing and no explanation. Callers cannot tell the user whether the object has no data, its data is malformed, or its palette is missing. They need a short reason they can report.

Today DecodeObjectBitmap returns std::nullopt in three places: when JoinObjectFragments yields empty data, when DecodeObjectData fails, and when FindPalette finds no PDS with palette_id. The three failures look identical to the caller, so any message shown to a user can only say "could not decode". I'm adding an optional std::string* why that defaults to nullptr. Existing callers keep compiling, and the function writes to it only when the pointer is given. I keep it as an out-parameter rather than switching the return type to an expected-like type, because that would force every caller to change. It fits the existing std::optional shape.

For empty data I write "it has no data". For a missing palette I format "its palette {} is not in the display set" with fmt. For malformed data I pass why into DecodeObjectData, which probably needs a matching parameter in the RLE code, so that needs a look. Success should leave why untouched. Tests should pin each of the three messages and check that a null why is harmless.